The Qt window has no way to try a command without changing the data. The form now has a "Simular" check box, placed beside the history button, and the Qt front end does not show it. Users should be able to tick it and have the following commands run as simulations. The first time it is ticked, before anything is simulated, they should be warned what a simulation keeps in place while it runs. The box should also follow the form's state: its caption, whether it is ticked, and whether it can be used.

MainWindow::build creates one Qt widget for each form control, switching on ControlKind. It handles buttons, radio buttons, edits, grids and list boxes, but not ControlKind::CheckBox, so CheckSimular never appears. signature and apply work the same way. signature decides when a control must be refreshed. apply pushes the caption and state into the widget. A check box needs a case in all three. In signature, the checked flag goes into the string alongside the rest. This matters because setSimulation can refuse to change, and then the form's state, not the click, has to win on the next refresh. In apply, the case sets the text colour and the caption and calls setChecked from TCheckBox::checked.

The click handler connects to QCheckBox::clicked, not toggled. That way setChecked calls from apply do not feed back into the form. The work is then routed through deliver, like the other controls. When the box is turned on and the warning has not been shown yet, the handler shows TFormConsistGeral::SimulationWarning through ui_.showMessage and records that in a simulationWarned_ member. It then calls form_.setSimulation(on). I keep the warning in the window because it is about user interaction, not form logic. It shows once per window. Enablement is not handled here; the usual refresh should probably cover it, since the form disables the box while a command runs.

The check box also needs the focus handling the other clickable widgets get. It joins the list in build that installs the event filter and records focusTargets_, so entering the edit box again still fires its event. The test should check several things. The box exists with the caption "Simular" on PainelConsistG and does not overlap the history button. The first click prints the warning and turns simulationMode on. During a command, the box is disabled and the caption carries the simulation suffix. Afterwards the box is usable and still checked. The table files are left untouched.